In our in-game dialogs, pressing Space on a focused push button, check box or radio button acts immediately, on the key going down, and every auto-repeat while Space is held acts again. That does not match how these controls behave under the mouse. It also lets a Space that was pressed in the dialog, or one held over from the game, fire controls unexpectedly. What we want is for Space to put the focused control down and act only when Space is let go over that same control. Repeats should do nothing. A Space let go after the focus has moved on, or one that never went down in the dialog, should press nothing.

Today `KeyToFocus` calls `Click(w)` straight away when Space arrives for a PushButton, CheckBox or RadioButton. It does not check `e.repeat`, so a held Space clicks once per repeat. On KeyUp, `Feed` only hands the key to `cHook::Proc`, so the release carries no meaning for the control. A Space carried in from outside also acts on the first KeyDown the dialog sees, and nothing ties the action to a down and an up on one control, the way mouse presses are tied together through `m_pPressed`.

I'll give the dialog a separate `m_pSpacePressed` member that parallels `m_pPressed`. A non-repeat Space KeyDown on one of these controls records the control and does nothing else. A new `SpaceUp`, called from the KeyUp branch of `Feed` when vk is VK_SPACE, clears the record and clicks only if the recorded control is still `m_pFocus` and no composition is in progress. I'm not reusing `m_pPressed`, because the mouse and the keyboard could then clear each other's state. `SetFocus` has to clear `m_pSpacePressed` whenever focus really changes, so that a Tab between down and up cancels the press. `RunModal` must reset it at entry and at exit alongside `m_pPressed`, so a stale pointer never outlives the dialog's controls. For radio buttons, the arrow-key stepping stays where it is; only the Space branch changes.

The test should run table cases through the script host: down then up on OK, on Cancel, on the check box and on the radio button, each clicking exactly once on the last step. It should cover held with repeats then up, which clicks once and not before the up. It should cover down, Tab, up on OK and on the check box, which clicks nothing. It should cover up alone, which clicks nothing. After every step but the last it checks that no WM_COMMAND has come from the focused control yet.